The doc comment for norvane_get_history gets the "lsn" values wrong. A write that logs several records, such as making a table (with or without its rules) or dropping one, also logs a commit record that takes a log position. The documented example therefore shows a stale lsn. Callers who match on lsn need the comment to describe positions correctly.

Right now the comment on norvane_get_history says only that "lsn" is the log position. Its example shows the first insert into notes at lsn 4. That number assumes the table creation the insert triggers uses positions 1 to 3. A multi-record write such as creating or dropping a table ends with a commit record, and that record takes a position too. So every position after it moves on by one. Creating the table uses positions 1 to 4, and the insert lands at 5.

I'm fixing only the documentation. I'll state the commit-record rule once, list which writes it applies to (a table made with or without rules, or dropped), and correct the example to lsn 5. Giving the rule, not just the new number, lets callers work out positions for other sequences. I should still check whether the README, binding docs or tests hardcode lsn 4 for this scenario. A test should pin down that the first insert into a freshly created table reports lsn 5.